The display test program always exits with 0, even when its closing "presented N frames" line never reaches its reader, for example when the pipe closes or the disk is full. It should exit with 1 then, and it should also behave sensibly when started without one of its standard streams. That way scripts can trust its status.

Today main calls plat::KeepRunningWhenOutputCloses, which only ignores SIGPIPE. After presenting the pattern it prints its report with printf and returns 0. Any write error on stdout stays hidden in the stream's buffer and is lost at exit. The no-window case already returns 1 earlier, so only the report's fate is unchecked. The shared platform code now offers SetUpStandardStreams, which puts /dev/null read-only on any missing descriptor 0–2 and still ignores SIGPIPE. It also offers OutputClosed, which closes the stream and reports to stderr when that close or an earlier write failed. I call SetUpStandardStreams first thing and finish with OutputClosed(stdout, "the report"), returning 1 on failure. That matches the other tools, instead of a plain fflush check that would miss nothing but would also print nothing.

The order matters. The report has to be printed before the close, and pattern and ball are reset between the two, which is fine because they don't use stdout. The header comment needs to list the new exit reason. A test should pipe the output into a reader that closes early, or point it at /dev/full, and expect status 1 with a message on stderr. Another test should run it with stdout closed and still expect 1.